Parts of the code do not follow the project's formatting style, which appears to set a line limit of about 120 columns. Some lines run past it, while others are wrapped where they would fit. The code should be reformatted to match the style without changing behaviour, so that formatting checks pass and later diffs stay clean.

This benchmark file has two lines that break the style. The one-line body of `sample` is too long, and so is the `perfs_to_keykode` call inside `core_keykode`. The other files in the project show the same drift in both directions. Some statements are wrapped even though they would fit on one line, such as the early `return false` and the `print_counts` signature. Others are wrapped at a different point than the formatter would choose, such as the `wrap_sub` expression and the nested `MediumRollId_to_UserString` call. Trailing comments and macro continuation backslashes are also misaligned. All of this looks like a formatter-driven pass rather than hand edits.

In this file I only re-wrap. `sample` gets a braced multi-line body. In `core_keykode` I break the line after the `=` and indent the initializer expression. Tokens, arithmetic and the `kSpan - 1` mask stay exactly as they are, so benchmark results cannot change. There is nothing new to test. A build plus a clean run of the formatter check should be enough, and the existing thread tests should still pass unchanged.